Under C++20, a path is meant to compare exactly as a `std::vector<NodePtr>` does. Nothing checks that the standard's comparison concepts hold between a path and a vector, in either order and with any qualifiers. Nothing checks that `std::compare_three_way`, `std::ranges::less` and `std::ranges::equal_to` accept them. An entry is meant to be made only by `create`, but it can still be copied, for example with `std::make_shared<SortedAssignment>(*entry)`. I want both properties pinned at compile time. A C++20 build whose library lacks concepts or three-way comparison should fail loudly rather than quietly skip the checks.

The compile-time checks already say that a `SortedAssignment` is an `enable_shared_from_this` and is not default-constructible, with a note that it is made only by `create`. That note covers only one way of getting an entry. Nothing stops a copy. `std::make_shared<SortedAssignment>(*entry)` compiles today and yields an entry the front end never made, one that lives outside the shared pointer `create` hands out. The header is gaining a deleted copy constructor and a deleted copy assignment. Here I want to assert the full consequence. No copy or move construction, and no copy or move assignment. I also assert that construction from a non-const lvalue `SortedAssignment&` fails, because a stray templated or non-const constructor would otherwise slip past `is_copy_constructible`. The move checks matter because a user-declared copy constructor only suppresses the implicit move. Someone could add a move later without noticing.

On comparisons, the C++20 block checks what `<=>` yields for paths, vectors and their iterators, but not the library's constrained comparisons. `std::ranges::less`, `std::ranges::equal_to` and `std::compare_three_way` first ask `totally_ordered_with`, `equality_comparable_with` or `three_way_comparable_with`. Those concepts demand a common reference between the two operand types. A path only converts to a vector, so whether `std::common_reference_t` lands on `Nodes` for every qualifier combination depends on what the header provides. That still needs a look, and it probably needs an explicit common-reference specialization there. The operators may work while the function objects refuse the call, and a user reaching for `std::ranges::sort` or `std::set` with a transparent comparator would hit that.

So I check the common reference directly, in three forms for both orders: const lvalue references on both sides, an lvalue against an rvalue reference, and plain types. Then I check the concepts and the invocability of the three function objects with the expected result types. The `Nodes`/`Nodes` case goes first as a baseline, so a failure on the mixed pairs clearly points at the path. I assert the concepts rather than only the calls because the concepts are what other constrained algorithms ask for too.

This block depends on `__cpp_lib_concepts` and `__cpp_lib_three_way_comparison`, and without both it silently disappears. A C++20 build on a thin library would then pass while checking nothing. An `#error` for C++20 without both macros makes that loud, matching the guard the tests already carry. The headers `<concepts>` and `<functional>` come in under `__cpp_concepts`. In any C++20 build that passes the `#error` the library macros are defined, so the guards stay consistent.

The iterator comment needs a small update. The host reads now compare `path.begin() + i` against `path.begin() + j`, and the reverse iterators likewise, at every pair of positions in both orders. So the static claim that iterators compare "as a vector's do" is backed by behaviour, and the comment should point there. The reads also run `std::compare_three_way`, `std::ranges::less` and `std::ranges::equal_to` on every pair, alongside the operators.

For tests, the static assertions pin the types. The runtime reads must show that each function object gives the same answer on a path as on the vector. For iterators, the test should confirm that the `left < right` reads produce both 0 and 1. That proves distinct positions were compared both ways round, so a comparison with its operands swapped could not pass unnoticed.